The UDP socket's delayed batch receive has no test of its own. The WireGuard socket reader now holds a batch briefly for the rest of a TCP train, and it calls this receive on the hot path. If the call ever blocked on the socket's receive time-out instead of its own short delay, the tunnel would stall with nothing to show why. We want a test showing that the call returns soon on an empty socket that has a long time-out, and that a datagram arriving during the delay is picked up. Windows, which does not sleep here, must still pass.

The pump now sometimes calls `recv_batch_after` on the socket with a microsecond delay, and `try_recv_batch` when the delay is zero. The socket tests cover plain and batched exchange, truncation and batch ordering. None of them exercises the delayed receive. Its contract is that it waits its own delay and then takes whatever is queued without blocking, ignoring any receive time-out set on the socket. The failure worth guarding against is an implementation that sleeps and then does an ordinary blocking receive. That would wait the full time-out on an idle socket.

The batch-ordering test already builds two loopback sockets, connects each to the other, and gives the receiver a 5000 ms time-out. The new test needs exactly that setup, so I am moving it into a helper `connected_pair()` that returns both sockets as a pair. ASSERT cannot be used in a function that returns a value, so the helper uses EXPECT. It only connects when both local addresses came back. Each caller then does `ASSERT_FALSE(HasFailure())` right after unpacking the pair, which still stops the test early. That is why `<utility>` is included, for std::pair and std::move.

For the first half I call `recv_batch_after` with 50 µs on an empty socket that has the 5 s time-out. I expect success with 0 datagrams and a measured time under one second. The bound is deliberately loose. It is not meant to check that the delay is accurate, which a loaded CI machine would break. It only has to separate "waited its delay" from "waited the time-out". Four 64-byte slots are enough for this.

The second half runs only off Windows, because there the call does not sleep. On Windows, a datagram sent from another thread during the delay would race with the immediate non-blocking read. A sender thread waits 20 ms and sends "late". Meanwhile the receiver calls with a delay of 500,000 µs. I join the sender and then expect exactly one datagram of 4 bytes in the first slot. The 20 ms against 500 ms margin should be enough for scheduling noise. The delayed receive must also not return before its delay has passed, otherwise the datagram would be missed. That is part of what this half pins down.

There are edge cases to keep in mind. The send result is ignored with a void cast, because a failed send shows up as the count check failing anyway. Using a structured binding over the pair means the lambda captures `a` by reference. That works since C++20 and probably matches how the project builds, but it needs a look if the standard is older. I leave the rest of the batch test unchanged. It only stops doing its own setup.

Nothing else in this file has to change. The pump's use of the call, `TrainHold`, and the removal of the stream-detection test from the other test file belong elsewhere. This test only fixes down the socket primitive those rely on.